The preview panel shared by the split wizard and the merge/convert window still uses the old T-prefixed naming: a header named TPreviewPanel.h, a class TPreviewPanel and an enum TPreviewVariant. Nearby code is moving away from that prefix for classes that are not the legacy-style widgets, so these names stand out and make the audio UI code inconsistent to read and search. I want the panel, its variant enum and its header renamed in the same plain style. Both windows and the preview tests should build against the new names, with no change in behaviour.

Today the preview playback logic lives in a QObject subclass called TPreviewPanel, declared in audio/ui/TPreviewPanel.h. An enum class TPreviewVariant with the values SplitWizard and MergeWindow chooses between the two behaviours the header comment describes. In the split wizard the panel keeps a time display. In the merge window it plays the chosen list row and has no display. The constructor stores the variant, and isSplit() compares against TPreviewVariant::SplitWizard. The constructor also nulls the time display pointer unless the variant is SplitWizard.

The code itself is fine; the need is naming. The project is dropping the T prefix for its own non-widget classes. Other classes are being renamed in the same sweep, for example the split point editor and import classes, and the launcher mode enum that the merge form now compares against. The preview panel should follow so the audio/ui directory reads consistently. The widgets it drives, such as TNCTPlayButtonB2, TNCTSliderB2, TNCTTimeDisplay2 and TAudioPlayer2, keep their names for now. I am leaving them alone.

I do a plain rename rather than keep an alias typedef or a forwarding header under the old name. Aliases would let stale spellings survive and defeat the point of the sweep. The surface is small: the header and source move to PreviewPanel.h and PreviewPanel.cpp. The class becomes PreviewPanel and the enum becomes PreviewVariant, with enumerators unchanged. Every member-function pointer in the constructor's connect calls has to name the new class. Q_OBJECT stays, so moc will regenerate under the new file name. The build file probably lists the old source and header and needs a look so the moved files are compiled and moc'd.

Callers need updating too. TMergeForm constructs the panel with PreviewVariant::MergeWindow through std::make_unique. Its Preview member's type in the form header probably also names the class and needs checking. The split wizard's BuildPreview creates the panel with new, passing PreviewVariant::SplitWizard, the time display and the form as parent. The member type on TSplitForm likewise needs a look. Any forward declarations of the old class elsewhere must be renamed, or the build fails with incomplete-type errors.

There are no behavioural edge cases, because no logic changes. The one risk is a missed spelling. The compiler catches it for code, but a comment or string may still mention TPreviewPanel, so I will grep for both old names afterwards.

The preview tests are the check. They include the header and hold a PreviewPanel in their Window fixture. They build both variants and pick the time display only for SplitWizard. After renaming them, the existing cases must pass unchanged and still pin down the same behaviour. Those cases cover: pause and stop while idle do nothing; an unopenable file changes nothing; the merge window stops when no file is chosen; the idle split slider moves the time display while the idle merge slider leaves things alone; the merge window loads information when it plays a row. No new test is needed, since a rename that compiles and keeps these green is the whole requirement.